The "Platné upozornenia" box on the information page always shows the same fixed title. An operator glancing at it cannot tell whether alerts are in force or how many there are without reading the list. When nothing is in force, the box is just empty with no explicit statement. The title should show the current count of alerts, or say plainly that there are none.

Right now the constructor of TPageInformation builds the alerts group through TValueLabel::Group with the fixed title "Platné upozornenia" and adds it straight to the right column, so nothing keeps a pointer to it. SetAlerts only clears and refills ListAlerts. The count therefore cannot reach the title. I'll keep the group box as a member, GroupAlerts, declared beside ListAlerts in the header with a forward declaration of QGroupBox. SetAlerts then sets its title to "Platné upozornenia: žiadne" for an empty list, or to the count via arg(lines.size()).

Updating the title in SetAlerts, and not in whatever code calls it, keeps the title and the list from drifting apart. The group can start with an empty title. At the end of the constructor I call SetAlerts with an empty list, so the page opens saying there are none and the wording stays in one place. This relies on TValueLabel::Group returning a QGroupBox, which I still need to confirm. A test should check that the title shows the count after alerts are set and reads "žiadne" once they clear.